Taraxacum does nothing yet: it leaves the preview layer untouched. It should fray the picture sideways. Every pixel takes the colour of a pixel in its own row a random 1 to v columns to its right. Where that distance runs past the right edge, it takes the column whose index is the distance itself. The draws must be taken column by column, top to bottom, so that a given seed always gives the same preview, whether or not the effect works in place. Previews of large pictures should stay quick, since this runs every time the preview is redrawn.

Right now Taraxacum is an empty function, so the fx layer keeps whatever it held. The plain version is easy to write. Loop over x, then over y, draw `c.glitchRandom.InRange(1, v)`, and copy `pic.Pixel(x + d < W ? x + d : d, y)` into `fx`. That loop fixes what the result must be, and I keep it as the path for v above 255. The strength is at most 100, so that path should never really run. It matters because the fast path stores distances in bytes.

The trouble with the plain loop is speed on big pictures. It draws one value at a time, and it walks the surfaces down columns, so every pixel lands on a different row of memory. I want whole rows processed one after another, but the draws still have to come in column order.

So I split the work. First I take every draw in column order using `InRangeMany`, in runs of up to 64 rows per column. I write them into a buffer laid out in blocks of 64 rows, so that the draws of one column for one block fill a cache line. Then, block by block, I turn those draws into row order with SSE2 16×16 byte transposes: four rounds of unpack lo/hi between row i and row i+8. A scalar loop handles the parts that do not fill a 16×16 tile. After that each row is processed left to right. The split at `inner` = clamp(W − v, 0, W) means columns left of it never reach the edge, so only the tail needs the edge test. The draw buffer is a static vector that only grows. Its contents are always fully rewritten before they are read, so I only save the cost of faulting in fresh memory on each preview. Because it is shared, it probably assumes one Taraxacum run at a time, and that needs a look.

Row order only gives the same result if each pixel sees its row in the same state as it would in column order. Rows never mix. Within a row, column order also reaches x in ascending order. So when pixel (x, y) is written, columns left of x in that row have already been written in both orders, and x and everything right of it have not. The read at x + d lies to the right and is still untouched. The read past the edge lands on column d, which may lie left of x, and there it is already written in both orders. So in place and out of place both match the plain loop.

The draws must also be the same values. `InRangeMany` has to give exactly what repeated `InRange` would, both from the generator and from a script. The Random change makes both go through the same `Bounds` and `Below`, so they agree by construction. It also marks the rejection branch unlikely and works out the bounds once per run. The edge cases are heights that are not a multiple of 64 and widths or row counts that are not a multiple of 16. Draw passes `std::min(kRowBlock, H - y0)` as the count, ToRowOrder handles leftover columns and rows in scalar code, and both cases must be tested. So must W ≤ v, where `inner` is 0, and v of 1.

Tests should use scripted draws to show that the k-th draw goes to pixel (k / H, k % H). They should compare the output against the column-order reference for several sizes, including odd ones, both in place and out of place, and check that the edge wraps to column d. They should also check that the same seed gives the same preview and that every pixel is written. The shared test helpers fit this, and ScriptedRandom gets its copy operations deleted.